The initializer for the subcommand dispatch table in `run` has uneven spacing and wraps at different points from one row to the next, so it is hard to scan. I want it laid out as a tidy aligned grid, matching what the project's formatter produces, with no change in behaviour.

Right now the `commands` map in `run` is written over three rows. The first row aligns some entries with padding, and the other two wrap at different points with no alignment. It still maps the same nine names to the same handlers (`cmdDump` through `cmdImport`), but the layout probably does not match what the formatter wants, so any later edit to that block would pick up unrelated whitespace churn. I'll reflow it into two rows of columns: five entries on the first row and four on the second, each padded so the entries line up vertically.

The change touches only whitespace and line breaks. The set of keys, the handlers, and the order of entries in the initializer all stay the same, and `std::map` sorts by key anyway. No test needs to change. The existing dispatch tests for each subcommand, and the help and empty-args behaviour, should keep passing as they are. It is worth running the formatter's check afterwards to confirm the new layout is stable.